Case-insensitive path lookup can miss files. When this process creates an entry in a directory, the remembered listing is refreshed to the directory's new time even if another program added a name in the same tick, so that name is hidden. Directories we have just made, whose time stays recent while we fill them, are also re-read at every lookup, which makes unpacking large packages slow.

Today the name memory treats a listing as valid while the directory's identity and last-change time match those it was read in, or those seen when this process last noted a create. NoteCreatedAt takes only the state after the create, so it re-stamps the listing whether or not it was trusted and whether or not the directory had already moved on. A listing read within the time granularity may lack a name someone else made in that tick, and our create moving the time forward hides that. So NoteCreatedAt should take both the state before and after: keep the listing trusted, with the new time, only when it was trusted and "before" equals the state it was read in. The path-based NoteCreated just forces a re-read at the next lookup, because it has no before-state.

For a directory we just made, the before-state is known (it did not exist). So I add NoteMadeAt and NoteMade, which read the directory at once and trust it. The beneath walk calls NoteMadeAt after mkdirat, and CreateDirectoryA and ForceDirectories call NoteMade. I also raise MaxListings, because a listing evicted while its directory is still changing is not trusted again. Tests should pin down two cases: a name added by an outside program in the same tick stays visible after our create, and a directory we made is not re-read for each file written into it.